The three read-only tracker pages (foreshadows, outline, state ledger) each carry their own copy of the same page machinery. Every panel declares the same buttons, table, issue box and model. Every panel has its own novel repository, its own refresh that keeps the last result when a store can't be read, and its own double-click handler that opens a chapter. Only the engine and the filters really differ. This duplication lets the pages drift apart and makes each change threefold. The pages should share one common behaviour, and what users see should stay the same.

Today OutlineTrackerPanel and ForeshadowTrackerPanel are plain QWidgets. Each calls tracker_page::build to get a Widgets bundle and copies the pointers into its own members: edit_button, copy_button, refresh_button, table, issue_box and model_. Each keeps its own NovelRepository and implements refresh and refresh_with. The refresh wraps the read in tracker_page::run_refresh, which catches the runtime error from an unreadable store so that the last result stays and the message shows in the issue box and summary line. Each also has its own open_selected_chapter, built on current_row_id, and its own navigate_chapter signal. All of that is the same on every page. Only the engine call, the result type, the filters and the detail rendering are page-specific.

The free functions in tracker_page already hint at a helper-based path, and I could keep extending it. But the panels would still repeat the wiring and the repository. I'd rather promote the shared part into a QWidget base class, TrackerPage. It takes the Layout in its constructor and owns the novel repository, the buttons, the table, the issue box and the model. It provides refresh, refresh_with, open_selected_chapter and navigate_chapter. It declares two virtuals. run(const NovelDocument&) does the page's own read and engine pass, and apply_filters rebuilds the table. A subclass then only maps filters_, left_box_ and summary_ onto its own named members (act_filter, health_filter, detail_box, summary_label). It connects copy, edit and selection-changed, then calls refresh_with with the opened novel or none. Widgets, build, current_row, current_row_id and run_refresh leave the namespace, because the base absorbs them. I still need to check whether other code calls any of them.

There is one subtlety. refresh_with runs from the derived constructor, after the base is built, so the virtual run dispatches correctly. I must not move that call into the base constructor. The main window's connections to navigate_chapter need a look, because the signal now lives on the base. Tests should pin several things. An unreadable store keeps the last result and shows its message in the issue box and summary. Nothing is listed before the first result. Double-click emits navigate_chapter with the row's chapter. Filters keep their choice across a refresh.